Clicking in a grid's filter row currently does nothing: the header swallows the press, and nothing else learns which column's filter cell was hit. We want a press in a filter cell to open a filter editor for that column, likely offering the column's values. That editor must draw the same filter-row background colour the header uses.

Today GridHeader::mousePressEvent checks inFilterRow, accepts the event and returns. It never reports which column was pressed, where, or with which button, so nothing outside the header can react. I want it to emit a signal carrying the logical index, the press position and the button. That is simpler than having an editor reach into the header's geometry. I take the index from logicalIndexAt on the x coordinate. A press past the last section gives a negative index, and in that case I emit nothing but still accept the event. That way the filter row keeps taking no part in moving, resizing or focusing. The position is in the viewport, as the header comment will state.

The filter editor will need to paint with the header's filter-cell colour. So filterCellColor moves out of this file's anonymous namespace into the metrics unit, beside fixedColor and windowColor. The algorithm and cmath includes move with it. Query gains fieldTexts, probably so the editor can offer a column's values. A test should check that a filter-row press emits the right index and button, that a press beyond the sections emits nothing, and that title presses behave as before.